JSON replies are currently produced in several ad-hoc ways. The error reply, the open reply and a dialog answer each either splice strings by hand or call the JSON library's own dump. All of them should go through the one reply writer, so that every reply is written the same way. The benchmark suite should also show what the long synthetic trace's summary would cost without its own streamed writer. That gives a measured reason to keep, or to drop, the streamed path.

Today error_reply builds "{\"error\":" by hand around append_json_string. open_sorfile appends a JSON string into an empty buffer. The shell bridge passes next->result.dump() to answer_next. I am moving all three onto traceloom::to_json_text. The shell bridge then needs json_text.h included. The "{\"ok\":" wrapper in answer stays as it is, because run_command already returns JSON text. I will note that in a comment so nobody wraps it twice. The summary reply keeps its streamed writer, and that is the one place where a shared writer might hurt.

So in the benchmark file I add BM_SyntheticSummaryThroughTheReplyWriter. It opens the synthetic trace, skipping with an error if it does not open. It then builds the graph as an nlohmann array of point pairs inside the loop and writes it with to_json_text. It counts each sample as an item, as the other synthetic benchmarks do, so its numbers line up with BM_SyntheticSummaryReply and BM_SyntheticDoublesFormattedAlone. Building the array belongs inside the timed loop, since that is the real cost of going through a value. The header comment needs updating to describe three comparisons. The tests should check that the error and open replies keep the same text as before, including escaping of quotes and control characters.